Apple disk images (.dmg) are not recognised today. A UDIF image is read as a raw disk, so its compressed chunks and metadata come out as garbage, and encrypted images are treated the same way. I want .dmg files, both plain UDIF and encrypted ones, detected and opened as their own format. A file that looks like a .dmg but is damaged should be refused by name as a .dmg, not quietly treated as raw.

Right now detectImageFormat checks leading magic first: EWF, VHDX, the VHD footer copy and so on, with raw as the fallback. That cannot work for a UDIF image, because its data fork starts with whatever the disk held. An NTFS boot sector at the front of a .dmg looks exactly like a raw NTFS volume. The only reliable marker is the koly trailer at the end, so the trailer check has to run before every head-based check. Otherwise a head match, or the raw fallback, decides first. The encrypted format does lead with its own header, and I put that check before the trailer one. I keep both checks in the UdifStructures helpers, isEncryptedImage and decodeTrailer, so this file doesn't duplicate the parsing. openImage then sends ImageFormat::Dmg to openDmgImage.

For edge cases, I only look at the trailer when the tail holds at least kTrailerSize bytes. decodeTrailer has to reject other versions, so a koly signature with version 3 stays raw. A valid trailer with no block tables behind it still counts as Dmg at detection time, which lets the opener refuse it with its own message. Tests should pin down the NTFS-head case, the wrong-version case, the encrypted header, and that refusal message. A fuzz target for the table decoders and reads also belongs alongside.